In the watches window, the "stop on change" menu item should only be usable while a row is selected. After the program is assembled again and the labels are reread, the list has no selection, but the item probably still looks enabled. It should be greyed until a row is picked again.

The item's enabled state probably follows changes of the list's current index. When the program is assembled again, the watches list is built anew from the labels. That likely resets the model, and a reset may not send a current-row change that the form reacts to. So the action probably keeps the state it had for a row that no longer exists. I mean to recompute the state whenever the list is rebuilt, not only on selection changes. That keeps one rule in one place: the item is enabled when and only when the current index is valid.

The test runs in an application with the watches form docked. It selects row 0 and checks that the item is enabled. It then runs Assemble(kLoop) and asserts that the current index is invalid and the item is disabled. Selecting row 0 again must re-enable the item, so the fix cannot leave it stuck off.